When the tool checks an encoder's output, it probes a temporary file whose name suffix says nothing about the format. The media library then guesses the format from the name and tries every format, which costs several times more. The check should identify the audio from the file's bytes alone.

Today the wrapper's constructor, once it has a handle, always hands the path to MediaInfoA_Open, and the library picks the format from the name first. That suits normal media files. For the encoder check in problemWith, though, the temporary name's suffix gives no hint, so the library works through every format by name. That is the slow part. I want a way to open the file by content only. The extern "C" block in this header declares only the path-based open, so I first need to declare the buffer API: MediaInfoA_Open_Buffer_Init, Open_Buffer_Continue, Open_Buffer_Continue_GoTo_Get and Open_Buffer_Finalize. Their signatures must match the library's exports, including the unsigned long long sizes and offsets.

On the wrapper side, I add an opt-in constructor argument that defaults to by-name, so existing callers keep their behaviour. The by-content path reads the file in chunks. It stops when Continue reports the finalized bit. When the library asks for another offset, such as a tag at the end of the file, it seeks there and re-inits. An unreadable file stays silent, which matches the existing convention. A failed seek ends the loop.

A test should check that a correctly encoded file with an uninformative suffix still reports a codec and a positive duration. It should also cover a file whose metadata sits at the end.